The distortion analyser gives no figures at all for fundamentals below about 156 Hz at 44100 Hz. At those frequencies a single 4096-sample buffer's main lobe cannot keep the fundamental apart from DC and from its second harmonic. That rules out bass and low test tones, which are common ones to measure. I want low fundamentals, down to roughly 40 Hz at 44100 Hz, to get THD, THD+N, SNR and the other figures as well. The average per-buffer cost must stay low, and the behaviour and cost for ordinary fundamentals must stay as they are.

Today TDistortionAnalyser owns one window, one set of twiddles and one power buffer, all sized for DistortionLength (4096) samples. Transform windows a buffer of 16-bit samples, packs it into a half-length complex transform and fills DistortionBins power bins. Analyse then refuses any fundamental whose lobe centres below LowestFundamentalBins. The 7-term Blackman-Harris main lobe spans ±7 bins, so with 10.77 Hz bins anything under about 156 Hz overlaps DC or its 2nd harmonic. The only way to separate those tones is narrower bins, which means a longer transform.

My plan is to keep the last DistortionRecordBuffers (4) buffers in a ring of samples and measure low fundamentals in that record of DistortionRecordLength samples. Its bins are four times narrower, so the same lobe rule reaches down to about 39 Hz. A longer window or zero padding cannot separate the tones unless it holds real samples, so the record has to come from real history. The window and transform code is currently hard-wired to one length. I will pull it out into a TWindowedPower class constructed with a length, and the analyser will hold two of them, one per buffer and one for the record. In the implementation file that means WindowAt and Lobe take the length or last bin as parameters, and the band and full-scale power come with each spectrum rather than being global constants. The ring is written buffer by buffer, so the record's oldest samples can sit anywhere in it. Transform therefore takes two consecutive spans so the wrapped ring can be fed without copying. Each span has an even count because the packing pairs samples.

Cost matters. The record's transform costs about four buffers' worth of work, so running it on every buffer would quadruple the load exactly when low tones are present. Instead I analyse the record at most once every DistortionRecordInterval (8) buffers, which is 0.74 s at 44100 Hz, and the buffers in between return the cached FRecordFigures. FBuffersSinceRecord starts at the interval minus the record's count of buffers. That way the first record analysis is due as soon as four buffers have arrived, not after eight. Until then a low fundamental returns no figures, which is honest. A record that spans a signal change will read as a mix of both signals, and the header comment should say so.

AnalyseBuffer still transforms the buffer first and decides from its spectrum. If the fundamental's lobe centres at or above LowestFundamentalBins, it uses the buffer's figures exactly as now. Otherwise it falls back to RecordFigures. Every buffer still has to join the ring, even when the record is not analysed, so the sample copy and the counter update belong in Transform. Analyse on an externally averaged spectrum keeps its DistortionBins contract and still rejects low fundamentals. Only AnalyseBuffer gains the record path, and its comment should say that. Power() forwards to the buffer's transform, so callers see no change.

The figure routines themselves should become length-agnostic by working on a spectrum view that carries its power, bin width and full-scale power, rather than on HalfLength and the fixed BinWidth. The band edges of 20 Hz and 20 kHz then map to the right bins for either length, and the lobe is clipped at that spectrum's last bin.

The tests should pick the transform length from the signal's frequency and scale the noise per bin and the Hz tolerance by that length's bin width. For a low signal, each result should be taken after a full record interval of buffers, and the existing THD, THD+N and SNR tolerances should hold at low frequencies too. They should also check that the first three buffers of a low tone give nothing. The allocation-count test should confirm that AnalyseBuffer still allocates nothing once the analyser is built, including on buffers where the record is analysed.